In the main window, console runs have nowhere to show their captured lines, and they have no working progress bar. The controller keeps a private redirect list that nothing displays. Listings also build their own capture plumbing. Console programs should run through one shared runner. Their output should be viewable over the entry list, their progress should drive the status bar, and closing an archive should clear the captured lines.

Right now MainController keeps a private `redirect_` list that only Close() clears. It has no progress state at all, and its last-output log can only grow one line at a time through AddLastOutputLine. The console lister sets up its own ListerCaptureHost and capture whenever it has no capture supplied, so the window and the listers don't share one runner. I'll give the controller a `console` pointer to a SharedConsole. Close() will then clear that console's redirect lines, guarded for a null pointer, and `redirect_` goes away. I'm not adding another separate buffer, because the capture already owns those lines and two copies would drift apart.

For progress, ShowProgress resets the position to 0 and takes the maximum as at least 1. SetProgress clamps the position into 0..max and emits only when the value changes. HideProgress emits only when the bar was visible. The window reads these through the progressChanged signal. SetLastOutput lets the end of a console run replace the whole log. Tests should pin down the clamping, the no-emit cases, the minimum maximum of 1, and that Close() empties the console's redirect lines.